When a line of input or an entry given as an argument carries characters the program does not use, they are dropped silently. In batch use, where nobody reads the echo, the user never learns that part of what they typed was ignored. That covers text after the last letter of a value, a w or q mixed in with other characters, and several values crammed into one unquoted argument. Each case should produce a clear warning on standard error, naming the line or entry by number. Separately, the help text should describe --series and say that --tolerance only applies together with it.

Today the parser quietly discards whatever it cannot use. In the interactive report that is tolerable because the echo shows what was taken, but in batch or machine-readable runs the echo goes unread. I want one family of warnings on standard error, all starting with "rezonans:" and then where the problem is. The place word is "строка" for a line of input or "запись" for an argument entry, followed by its number and then what was dropped. I keep the two words in one array, GDE, so every message picks its place the same way.

The cases differ enough to need their own texts. A generic drop uses DROPPED. Text after the last letter of a value uses TAIL, and Hvost gives that tail. A w among other characters is the clear-screen command, so it gets W_AMONG, which explains that. A q among others has already ended input, so Q_AMONG says the rest was not read instead of quoting it. When the dropped text is cut short, MORE marks the cut. Because the texts are UTF-8 but the Windows console texts are Windows-1251, the mark goes through Znak. Znak returns 0 when the encoding lacks the character, and then the mark should probably just be left off. ONE_ARGUMENT is a one-time hint that each argument is its own entry and that an entry with spaces needs quotes. Metok, which counts markers, probably decides when an argument holds more than one value. The call sites still need a look.

The usage text gains --series with the E3 to E192 series, and --tolerance is reworded as valid only with --series. Tests should check the exact stderr text for a line and for an entry, tail truncation with and without the mark, the q case quoting nothing, and the help text.